When an analysis run lists URL cache entries for removal, each entry's local content file is still visible to the later file-cleanup steps. Those steps count it a second time, so the predicted report differs from a real run, which reports only the entry. The analysis should match the real run.

Right now listUrlCacheEntries records a CacheEntryRemoved change for each entry that cacheContentEntries or urlHistoryEntries returns, and does nothing else. On a real run the URL cache deletes each entry's backing file itself. During analysis nothing is actually deleted, so the later file steps still find those files and count them again. The fix is to tell the recorder that the file is gone but keep it unrecorded. I give UrlCacheEntry a localFile field. The recorder gets takeAwayUnseen, which only queues the path while analyzing(), and takeUnseenRemovals, which drains that queue.

I don't record a FileRemoved here, because the real report has only the entry. Entries with an empty localFile are skipped. The places that fill UrlCacheEntry still need to set localFile, and the analysing file view probably has to consume takeUnseenRemovals so later reads hide those paths. Tests should cover two things: a cache entry's file is neither listed nor counted by later steps during analysis, and the report holds exactly one change per entry.